Starting a note is slow when blocks are large. To route a part, the patch bay has to find that part's index in each block whose entry holds, and today it checks the members one by one. For blocks registered as an array, the lookup should be direct. It must not allocate or wait, because it runs at every note start.

`RegisteredBlock` locates its members only through a `members` pointer array and `count`, so `indexOf` can only compare the part against members 0 to count − 1 in turn. `routePart` calls it for every conditional entry that holds, so a bay with several blocks of hundreds of members pays that walk at each note. When `registerArray` builds a block, it places member i at base + i × stride. I will record that base as a `uintptr_t` and the stride as a `ptrdiff_t`, which needs `<cstddef>`. Then `indexOf` can compute the offset, divide it by the stride and check the result.

I am not using a map from part to index, because it would allocate, and this path must neither allocate nor wait. The direct computation has edge cases. A part below the base, an offset that is not a whole multiple of the stride, or an index at or past `count` must all give −1. It is also worth confirming that `members[i]` equals the part. A stride of 0 means the block has no array layout, so the lookup falls back to the scan. `setMember` can put a member anywhere, so it must reset the stride to 0. Tests should pin down all three cases: each array member gives its own index, pointers between or outside the members give −1, and a member set by hand is still found. A benchmark of `routePart` should track the cost.